System libraries such as shell32, WININET, RICHED20 and MAPI32 are currently looked up beside the program before the system folder. A same-named library dropped next to the executable, for example one that came with a download, gets loaded in place of Windows' own. These libraries should come from the system folder only.

Today shell32 and WININET go through LoadTrustedLibrary. That goes through TrustedLibraryPath, which tries FolderOfProgram() first and SystemFolder() second. For libraries we ship, looking beside the program is right. For the operating system's own libraries it means any same-named file next to the executable wins. I want a separate loader for system libraries rather than reordering TrustedLibraryPath, because that order is still wanted for our own libraries. The new loader calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Systems without the search-path update reject that flag with ERROR_INVALID_PARAMETER. In that case I fall back to the full path in the system folder with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are also looked for starting there. If SystemFolder() comes back empty, the load simply fails.

The shell32 and WININET call sites switch to the new loader. The modem tests rely on a tapi32 double beside the test program. They now need to load it by full path first, so that a later load by name finds it already loaded. A test should copy the marking PicLan library beside the program under the names RICHED20, WININET and MAPI32. It should then check two things: the loaded module's path starts with the system directory, and no mark file appears.